At the extremes of the speech rate scale (-10 to 10), neighbouring settings produce identical speed: the slowest few all sound alike, and so do the fastest ones. Every step should sound slower or faster than the one next to it, ends included, with even-feeling steps.

Today wordsPerMinute maps the rate onto 175 × 3^(rate/10) and then clamps the result to 80–450 words per minute. Below 80 at the bottom and above 450 at the top, the clamp flattens neighbouring steps: rates -10 through -8 all come out at 80, and 9 and 10 both come out at 450. The curve simply overshoots the range the mapping allows, so the ends of the scale sound the same.

Instead of tuning one exponent, I split the scale at 0 and make each half geometric from espeakRATE_NORMAL. The slow half ends exactly at espeakRATE_MINIMUM. The fast half ends at three times espeakRATE_MAXIMUM, because eSpeak NG's sonic stage keeps speeding audio up beyond its nominal top of 450. The clamp then becomes unnecessary, and rate 0 yields espeakRATE_NORMAL itself. I still need to check that nothing further along the path caps values above 450. A test should speak one sentence at all 21 rates and require each to be strictly shorter than the rate below it.